When another workstation changes a record while I have it open, my save is refused and I only get a yes/no on loading the stored copy. I can't see what they changed, and I can't keep my own version except by retyping it. Worse, if the connection drops after the server stored my save but before the answer arrived, saving again creates a duplicate booking, consultation or patient, or treats my own earlier update as someone else's. Bookings and consultations also silently overwrite a patient remark that was saved elsewhere in the meantime. Fix all three.

Today a refused save in any editor a list screen opens keeps the typed work. It ends its message with the load-stored question, and the answer is F4 for "Yes" or Escape for "No". "Yes" loads B's record with B's version, so A's next save goes through, but it stores B's text. A has no way to see the difference field by field, and no way to say "store mine anyway" short of loading and retyping. I want the question to end with a three-way choice instead. It should show a row per differing field as caption, then the stored value, then " | ", then the typed value. Its buttons are "返回", "載入已儲存的資料" and "以你輸入的資料儲存". Escape maps to back, and F8 probably maps to storing the typed work over the stored record at once.

The staleSaveKeepsTheTypedWork test has to follow this. After loading, A types again, B changes the record a second time before A's save, and A picks the typed-work button. The stored memo must end up as A's second text, and the editor must close. The rows must read "備註" for Patient and "詳細病歷" for the consultation, with B's and A's texts. Checking the rows on both the first and the last question pins down that the comparison uses the freshly stored record each time, not a cached one.

The lost-reply case is the harder one. The request reaches the server and is stored, but the reply never comes. Bookings, consultations and server-numbered patients have no number of their own that the server could refuse as a duplicate, so a plain retry inserts twice. For an update, the retry carries the old version and looks like another workstation's change. Rather than retrying blindly, the editor should say it cannot tell whether the record was stored. Once the session is back, the next save should look on the server first. If it finds what was sent (for an update, the record one version on with the sent content), it reports that the data was stored before the break and closes as after a save. I test this through a proxy that drops one reply. The checks are that exactly one reply was dropped, that the message texts match, that the record count rises by one, and that a patient's version rises by exactly one.

The remark problem comes from bookings and consultations carrying the patient's remark and replacing the stored one. The rule I want follows the stale-record logic, applied to that one field. If A left the remark untouched, B's remark stays. If only A changed it, it is stored without a question. If both changed it, the remark-changed text comes first, followed by the usual kept-work and choice texts, with a row such as "備註: 需覆診 | ALLERGY: ASPIRIN". "返回" sends nothing and leaves A's typed remark in the editor, and a second save with "以你輸入的資料儲存" stores it.

For edge cases, a record deleted meanwhile still takes the notice path with F4, then Escape to close, unchanged. The untouched-remark check has to compare against the remark shown when the patient was chosen, not against an empty field.

Outside this file, the shared support for reading the comparison rows and the button captions has to exist, along with the reply-dropping proxy and the unsure-save texts. The employee, staff-message and main-form tests move to the same three-way question and lost-reply behaviour. The main-form one also covers the poll offering to reconnect while the editor stays open.